Lists whose last column stretches to fill the window still cut long texts in their other columns, because column fitting gives up as soon as it sees a stretched last section. Column widths saved from a wider list or a larger font can also leave a dialog scrolling sideways. Lists should show their texts whole and open without needless sideways scrolling, with the last column taking whatever room is left.

Today FitColumnsToContents widens each shown column of nonzero width to its header and contents up to a cap, and keeps the columns whose full text goes past that cap. It then hands the spare viewport width to those columns, but it returns early when the header stretches its last section. In that case the filling column holds all the extra room, and the cut columns stay cut. I want to stop returning early. Instead I count as spare whatever the stretched column holds beyond what it needs, meaning the larger of its sectionSizeHint and sizeHintForColumn, and add that to viewport width minus header length. The stretched column itself is skipped when the room is handed out.

Finding the stretched column takes care. It is the last visible section in visual order, not the last logical index, so the search walks visual positions from the end and skips hidden sections. I expose this lookup in the header so RestoreColumnWidths can use it too. It should not resize the filling column from a stored width, because that width would become the column's least width and force sideways scrolling. Tests should check that a stored width for the filling column is not kept exactly, and that widths stored in a larger font leave no sideways scrolling and no cut texts.